Inserting a position into the match tree takes longer than it needs to. At each step the descent decides whether to go left or right on a comparison that is effectively random. The loop should run faster, with the tree and the match results left exactly as they are. Speed here matters because the step runs for every input position.

In LzhInsertPosition the descent loop takes a reference, link, to either right[p] or left[p], depending on the sign of cmp. It then tests that link against kNil, and on the nil path writes r through it. The left-or-right pick is a coin toss on real data, so when the compiler turns that choice into a branch, it mispredicts about half the time. The fix is to pick the table base pointer instead, right or left, which the compiler can lower to a conditional select. I then load side[p] once into an unsigned next, compare next with kNil, and either store r into side[p] or go on with p = next. The cast of r and the writes to parent and prefix stay the same.

Behaviour must not change. The same node has to be stored on the same side, and the nil test keeps the same unsigned comparison. A test should insert a stream of positions and check that MatchLength, MatchOffset and the tree links come out identical to before, including the leaf insertion on each side and a run that repeats one byte.